A form whose main provider and colour provider both hold open read positions can show stale data. Today every provider on a session reads through one company reader connection. While one provider's read is unfinished, that connection stays in the snapshot it began with, so the other provider's next query sees the database as it was back then. Colour rules can then be matched against old rows, and the main grid can miss changes. Each provider should read current data even when positions are open side by side.

Right now ColorProvider calls session_.CompanyReader() in three places: in DataRequest, in MatchRules for each colour condition, and in OpenCursor. MainProvider reads through that same single reader_ connection. The RowCursor that OpenCursor returns keeps stepping its select lazily, so that read stays unfinished. An unfinished read keeps the connection pinned to its starting snapshot. When a colour cursor and the main cursor are both open on one connection, each holds the other's next query in the past.

The Session is getting readers as lanes. ReadLane has Main and Colours, and CompanyReader(lane) opens each lane's connection lazily and defaults to Main. Connect now resets all readers when the company changes instead of opening one up front. On my side, every ColorProvider read moves to ReadLane::Colours. That covers the DataRequest preparation, the per-rule selects in MatchRules, and the cursor select in OpenCursor, so the colour provider's own short rule queries share its lane and never touch the main cursor's lane. I could open a new connection per query instead, but that costs a connection per rule. A fixed lane per provider kind is enough because only these two keep positions open side by side. MatchRules finishes stepping each rule select before the next one starts, so sharing the Colours lane with its own cursor is probably fine, but it is worth a check.

A test should open a main cursor and a colour cursor and leave both unfinished. It should then commit a change through Company() and check that a fresh colour query sees the change. It should also check that switching companies drops both lanes.